When thumbnails for a screen have already been decoded ahead, before that screen is shown, the tiles stay waiting for their pictures once the screen appears. This is worst on the last screen of a folder, where no later scrolling brings the pictures in. Tiles whose pictures are already decoded should show them immediately when their screen is shown.

Right now ShowRange calls TakeDecodedPictures first and only afterwards marks uncached rows that have a thumbnail file as Decoding::Waiting and adds them to the request. Probably TakeDecodedPictures only places pictures on rows that are already waiting. So a picture decoded ahead arrives while no row wants it, and when the screen is shown the row becomes Waiting after the take has already run. The decoding thread does not announce that picture again, so the tile stays pending unless a later ShowRange happens to take it. On the last screen that never happens.

I reorder the work. First I mark the rows as Waiting, then I take the decoded pictures, and then I build the wanted list from the rows that are still Waiting. Calling the take a second time somewhere else would not fix it, because the rows have to be marked before it runs. Failed rows, cached rows and rows without a file keep their present handling. A test should decode all four pages of a folder ahead, process the announcements while no tile is shown, show the same files again and call ShowRange(0, 3, 3). Every row should then have its slot and none should be pending.